When the notes window fails to read its notes file, nothing tells the user: the list just comes up empty. A failed save only returns false, so the window can close or carry on without the user knowing the notes were not written. Dictionary failures are reported, but only as raw error strings. Notes and dictionary files should be reported the same way: name the file, and say whether it could not be read, could not be written, or was deliberately left alone because its earlier load had failed.

Today this file holds a private ReportFileFailures in its anonymous namespace. It takes a text id and a vector of strings, appends each string on its own line after the interface text, and shows the result in an OK dialog. It returns early when the vector is empty. TSlowniki fills those strings with runtime_error::what(). Because the helper is local, other windows such as TfrmNotatki cannot use it. TfrmNotatki::LoadNotes ignores the result of notatki_.Load, and SaveNotes only hands a bool back.

I am moving the helper into a shared app header so the dictionaries and the notes window report failures the same way. Each failure becomes a kind (read, write, or not overwritten) plus the file path, instead of an exception message. A plain string cannot tell a refused overwrite apart from a real write error. The dialog also probably wants the kind phrased in the interface language, not whatever text what() happens to carry. The language becomes an explicit parameter, so callers pass Ustawienia().JezykInterfejsu or the settings they already hold. The early return on an empty list must stay, so a clean load shows no dialog.

Everything in TSlowniki that returned or collected string failures has to switch to the new failure list. That covers the load and save entry points, AttachUserDictionary, LoadReverseDictionary, Reload, and the private loaders. Other callers of those methods probably need a look too. Tests should check three things: an unreadable dictionary file comes back as a read failure carrying its path; a notes save after a failed load reports not overwritten rather than a write error; and an empty failure list produces no dialog.